The show-text dialog's modal mode has no test. It should be checked that showing a log file modally blocks until the user closes the dialog, that it displays the file's contents, and that it reports success and ends up hidden. Worker threads also appear not to be freed when the dialog is destroyed.

The existing tests cover things like code page handling and reloading on a second request, but none runs `Execute` with `stModal`. In that mode `Execute` should only return after the dialog closes, so the test has to act from inside the modal loop. I plan to use the `whenModal` hook. Loading is asynchronous, so the callback first waits on `isLoading()` with `QTest::qWaitFor`, up to 10000 ms. If that times out it only warns, and the text comparison then reports the failure. It then reads the memo text and clicks the `bbClose` tool button. The test checks that `Execute` returns true, that the captured text is exactly "modal\n", and that the dialog is no longer visible.

Running this path also draws my attention to the destructor. It bumps `m_generation` and waits on every thread in `m_workers`, but it never frees them. Unless something else owns them, which I still need to confirm, they probably leak. I will call `qDeleteAll(m_workers)` only after the wait loop, because deleting a `QThread` that is still running is an error. That call goes before `SaveViewSettings()`.